Bring the test helpers that walk byte strings up to a stricter build, with sign-conversion warnings and sanitizers enabled, so they compile and run clean. The hex dump and the Mac Greek reference decoder must still treat high bytes (0x80 and up) exactly as they do now.

Today `Hex` and the decoder lambda in `MacGreekReference` use range-for over a `std::string` or `std::string_view` with an `unsigned char` loop variable. Each `char` element is silently converted to `unsigned char`, and a sign-conversion warning probably flags this. That same stricter setup probably also drives the library-side fix, where an empty result no longer reaches `memcpy`. I want to keep each loop's element type as the container's own `char` and cast to `unsigned char` at the point of use. Changing the helpers to take unsigned byte buffers, or indexing through a reinterpret_cast on the data pointer, would ripple into every caller for no gain.

The edge case that matters is bytes at 0x80 and above. With the explicit cast, `c >> 4` and `c & 0xF` still index `kDigits` within range. `decodeByte` still receives a value where `b - 0x80` lands inside `kMacGreekHigh`. A test should pin down that `Hex` renders a 0xFF byte as "FF" and a 0x00 byte as "00". It should also check that a string of high bytes decodes through the Mac Greek table as before. Other loops of the same shape elsewhere in the tests probably need a look too.